The cleaning done before a dictionary is saved takes every blank out of a word. For kanji and kana that only closes the word up, but "New York" or "ver 2" comes out as "NewYork" or "ver2", a word no text contains, and it is saved without a word to the user. When a blank stands between letters or digits (half or full width), the entry should be refused with the message 「…」は登録できません。単語の空白は取り除かれ、前後の語がつながってしまいます。, and nothing should be written. Blanks next to kanji or kana, and leading or trailing blanks, should keep being cleaned away as now.

The cleaning strips half- and full-width blanks from the word field, as the whole-image test shows with "漢 字" and "音　声". That is right for Japanese, but between two Latin words or digits it silently creates a new word. Both the word dialog and the table editing reach the same cleaning. So I want one predicate, BlankJoinsWords, next to the cleaning that works on the Shift_JIS word and says whether taking a blank out would join two letter-or-digit runs. Both editors can then refuse with the same message. A check in each editor would duplicate the Shift_JIS handling and drift apart.

The trap is the byte walk. A double-byte character's second byte can fall in the ASCII letter range: ア is 0x83 0x41, so a naive scan would read an 'A' next to the blank in "ア ア". The check has to step by character using the lead byte. I also need to test ゆ (0x82 0xE4). Full-width Latin letters and digits count as letters, and the full-width blank counts as a blank, so "Ｎｅｗ　Ｙｏｒｋ", "Ａ 1" and "x　Ｙ" all join. Several blanks in a row ("a  b") still join. A blank at either end (" ab ", " ") joins nothing, nor does an empty word. A blank with kanji on one side ("東京 Tower") only closes up, and so does "a ア". "a-b" has no blank at all.

The unit test should pin exactly those cases both ways. The dialog test that typed "a b" would now be refused, so it becomes " ab " to keep testing plain cleaning. A new dialog test checks that the dialog stays open with focus on the row and the file unchanged. It then checks that "NewYork" is accepted. The table test checks the cell stays empty and the message shows. While here, I mark the memcpy calls in the whole-image test with NOLINT for bugprone-not-null-terminated-result. The image is zeroed, so that lint warning does not apply.